The soil table is wider than its window, and the grid editors handle that badly. Pressing Enter after ELEV2 moves into the eighth column, which shows only in part, and the grid scrolls the first columns, TSSE included, out of sight. The edit box can also sit past the grid's visible area. Column titles too wide for their columns are set in a smaller type instead of wrapping, and the lists use a different title size from the tables. A list's red hint sits too close to the window's left edge. All of these should look and behave consistently.

Today the tests encode the old look. firstHeaderFitsOnFirstOpening checks that the corner title's single-line horizontalAdvance fits the label's contentsRect width. The reliability test says wide titles "are set smaller rather than cut off" and checks each title's one-line advance against its column width. Both assume shrinking. The behaviour I want is that titles keep the grid's own type and wrap at their blanks onto a second line, in a taller row of titles. So both checks have to change. I'll add one helper, titleShowsWhole, which takes a font, a title and a room rectangle. It asks QFontMetrics::boundingRect for the title laid out with AlignCenter and TextWordWrap inside that room and requires the result to lie within it. A single word wider than its column can't wrap and will spill past the room, so the helper still fails on it. That is the failure I want.

On the grid side, which is where the fix itself lives, the header needs a centred, word-wrapping default alignment, and the corner label needs word wrap. The row of titles probably has to grow to the number of lines the widest title needs. The lists and the tables should share one title font. That choice is better than shrinking each title until it fits: shrunken titles end up in different sizes from column to column and from editor to editor, while a second line keeps the type uniform.

The scrolling problem comes from setCurrent calling setCurrentCell directly. Qt then scrolls the current cell fully into view, and for the last column of a table wider than the grid that pushes column one off the left side. I'll wrap program-driven moves so that, if the target column already starts inside the viewport, the horizontal scroll value is restored after the move. A column whose start is out of sight must still be scrolled to. The edit box's placement from cellRectIn also needs clipping to the viewport, so that the box covers only the visible part of a partly shown cell and stays inside the grid.

The new soil test, soilEnterPastTheLastTitleKeepsTsseInSight, pins this down. It sets NBL to 3 and NSOIL to 2, opens the soil table, and places the cursor at row 1, column 6. After typing "4" it expects column 7 and row 1, with column 0 still at viewport position 0 and column 6 starting inside the viewport. Typing "9" must open TxtCell inside the viewport's rectangle, mapped into the form, and leave TSSE in sight. Return must wrap to row 2, column 1 with both values stored. Finally, scrolling the bar to its maximum hides TSSE, and setCurrent(1, 1) must bring it back. That last step is the guard against over-correcting, since a column out of sight must still be scrolled to.

The second new test, titlesAtTheGridsSize, is data-driven across the boundary line list, the radius zone list, the soil table, the forces table and the reliability editor. It sets enough counts for each editor to open, finds the window as a frmSpread1, table() or frmSpread3, and compares the header's point size with the grid's. Each title must show whole in its column width less 4 pixels, at the header's height, to allow for section margins. For the lists it also checks that Label1's text starts at least 4 pixels from the left and fits on one line. It saves a picture per data tag.

The last pieces are the QScrollBar include and the new slot declarations.